Source positions in the compiler travel as three loose values (offset, row, column), copied by hand at every declaration and message site. Each copy can get the order or cast wrong. Host-declared items, which carry an offset of -1, are also treated differently from site to site: some clamp to zero, others cast straight to unsigned. I want one way to capture "where the parser is now", store it on declarations, and attach it to errors and hints. A host declaration should report consistently as the start of the text. Messages and callbacks should otherwise report the same positions as today.

Right now every place that records a declaration site reads p.CurrTokenPos(), p.Row() and p.Col(), often into three locals. Later it writes them into FDeclarePos, FDeclareRow and FDeclareCol, with a static_cast to int32_t on the offset. Reporting works the other way: MakeError or MakeHint is followed by SetCustomPos(pos, row, col), sometimes with a cast. This happens in DoConstBlock, DoTypeBlock, DoVarBlock (through a Pending struct holding pos, row, col), ReadParameters, ProcessFunction and ReadAttributes. The same pattern runs through the type reader, the method-header parser and the code generator.

The real problem is not only the noise. The conversions back out of FDeclarePos disagree. CheckUnusedGlobals clamps with std::max(v->FDeclarePos, 0) before casting. The unsatisfied-forward error in FinishCompile and the unused-local hint in ProcessFunction cast straight to uint32_t. A -1 would therefore turn into a huge offset there. Constants use their own fields, FDeclPos, FDeclRow and FDeclCol, with -1 as the host marker. Having one rule written in one place removes that drift.

So I carry positions as a single TPSSourcePos value taken from p.Position() and give TPSPascalCompilerMessage a SetCustomPos overload that accepts it. I leave FDeclarePos, FDeclareRow and FDeclareCol on types, parameters, procedures and variables as they are. Other code probably reads them, and reshaping all those classes is a bigger change. Instead, two small templates bridge to the fields. SetDeclarePosition writes the three fields from a position. DeclarePosition reads them back and maps exactly -1 to offset 0. Constants are simpler: FDeclPos becomes a TPSSourcePos directly, zeros for a host constant. I also considered a SetCustomPos overload that takes the declared item itself. I rejected it, because the message class would then have to know about every declaration type, and ProcessFunction needs to report at declAt, which is not a stored item.

For edge cases, DeclarePosition treats only -1 specially. That matches the documented host marker. It is also what the old std::max clamp effectively guarded against, although any other negative offset would now cast instead of clamping; no code is supposed to store one. Internal procedures reaching the forward check should always carry a script position, so their output should not change. Unused proc vars are script-declared, so they are unaffected too. FOnFunctionStart still takes separate pos, row and col. I pass declAt.Pos, declAt.Row and declAt.Col rather than widening a host-facing callback signature. FOnFunctionEnd keeps reading the parser directly.

Other sites need the same treatment. ReadType's enum constants and its range bounds should use the new form. ReadInterfaceType keeps a position for a heading but still needs the raw offset for p.Source, so it uses start.Pos. ParseMethodHeader sets parameter positions. In the code generator, TPSValue keeps one Position and ConstValue, MakeBinary, MakeUnary and FoldBinary take a position. Anything that tested a constant's FDeclPos against -1, for example a debug-info writer or the export of declaration sites, still needs a look, because the default is now zeros rather than -1.

Tests should pin the reported row and column of several messages. These include an unused global, an unused local, an unused Result, a duplicate function name, an unsatisfied forward, an attribute argument type mismatch and an out-of-range array bound. All of them should match what the compiler reported before. A host-registered variable that is never used should report offset 0. The row and column reported for a script constant should also not change.